The settings dialog tests are meant to be quick, self-contained checks of the dialog on its own host window. The same file also holds a test that starts the whole main window, pokes the settings box with a button click and pumps messages until the graph's over-speed marks flip. That makes the dialog suite depend on the full application. The dialog tests should cover only the dialog, while the main-window behaviour keeps its coverage wherever main-window tests belong.

The file's own dialog tests need only the host window and the UI text table. They check things like the caption from UiText(124) and the version string from CSettingDlg::VersionText. The SettingsOnTheMainWindow fixture is the odd one out. It derives from testing_support::MainWindowTest and calls Start(). It reaches into the running window through CkadomirDlgTestAccess to get the settings dialog and the graph panel's channels. It sends a BN_CLICKED for control 32971 and waits with PumpUntil, up to 3000 ms, for the kDetection channel's shown to toggle to 0 and back to 1, checking its marker after each wait, then checks that kEventLetter is shown. Because of that one test, this file pulls in the main-window fixture, the message pump and the test-access header, and it needs the full application to come up.

I'll drop that fixture and its test from here, along with the three includes that only it used. HostWindow.h and UiTextTable.h stay, since the remaining dialog test still needs them. The rest of the file stays as it is. I don't want to lose the coverage of switching the over-speed marks at once and back. The toggle-and-restore check and the event-letter assertion should probably live with the other main-window tests. I still need to confirm that home exists and has the same access helpers. After the move, the dialog suite should build without the main-window support headers and still pass.